The command-line client has no way to see who changed a patient's records, or when. The server now has users who log in with a login and password, and it keeps a history of changes per patient. A nutritionist or administrator should be able to ask the client for a patient's change history and get back the UTC timestamp, the login and name of the user, the method called, the consultation date, and the change that was sent. It should be possible to filter by a date range and to get JSON for scripts. The usage text must describe the new `audit` command.

The client's parser sends each command name to its own parse function: export goes to parseExport, login and logout share parseLogin, and the patient and energy commands follow after. There is no `audit` command yet, so asking for a patient's history ends in the generic unknown-command path. I'm adding parseAudit, registered next to login/logout, and a usage entry between logout and patients. The usage entry lists the output columns: timestamp, login, name, method, consultation date, and change sent. That way the help text matches what the server-side audit module probably returns. The executor and the request to the server still need a look elsewhere.

The options loop works like the other parsers. `--json` is a bare flag. `--branch`, `--patient`, `--from` and `--to` each take a value. A ternary picks a pointer to the field to fill, and for the optional dates I call emplace() so the optional exists before it is written. Anything else fails with "opção desconhecida para audit". A missing value reports the reader's m_error. The choice to keep an optional date unset rather than an empty string seems sound: "not given" then stays distinct from "given but empty". It also lets the date check run only on values that are present, using the existing isDate for the AAAA-MM-DD format, with one loop over the pairs. Branch and patient are both required. They are checked after the loop, so they can appear in any order.

A repeated flag simply overwrites the earlier value, and emplace resets the optional, so the last value wins. I do not check that `--from` is earlier than `--to`. An inverted range just returns nothing, and the server can decide what to do with it. Tests should cover a minimal valid call, `--json`, both dates, and a missing `--patient`. They should also cover a malformed `--from`, where the message must name the option and quote the value, an unknown option, and a flag given without a value.